After a recording fails because the disk is full, the operator is told only once, and the notice stays silent until an alarm records again. If the folder gets room back and then fills and fails again before any alarm records, the operator never hears of it. The new failure should be reported.

Today ReportFailure tells the operator of a failure once, and the "told" state is cleared only when an alarm records again. HoldOffRetries and RetryAllowed already track whether the folder had kRoomToRetry bytes free at the failure, and StartRecord refuses for kRetryPauseMs or until that room returns. The gap is this: the room can come back and a second failure can follow before any alarm stores a frame. The report is still marked as told, so the new failure passes silently.

Since RetryAllowed already notices that room is back, I want the same event to re-arm the report, not just a successful recording. A timer-based reset would repeat the notice while the disk stays full. The header comments on StartRecord and ReportFailure need updating. A test should fill the disk and fail once, free kRoomToRetry, fail again with no recording in between, and expect two reports. It should also check that a second failure without room regained is still not reported.